When rescue is on, the tag run does an extra first pass over the input to count exact barcode matches before the real pass. That pass can take a large share of the run, but the summary only reports total wall time. Users can't tell how much the counting costs. Both the text summary and the JSON summary should report the counting pass's time next to the total. The templates-counted figure should go with it.

In run_tag, the rescue branch runs the counting pass under a progress_meter, fills `counts` through run_in_order, moves them into exact_counts and reopens the input with open_pass. Nothing times it. report.wall covers the whole run. The text summary puts "rescue by posterior over N templates" in the main line. The JSON emits a bare wall_seconds number. I'll take now_seconds() at the top of the rescue block. I'll store the difference in a new tag_report field, count_seconds, after open_pass returns, so reopening the input is counted as part of the pass's cost. When rescue is off the field stays 0.

For the text summary, I'll shorten the main line to "rescue by posterior". I'll add a separate line, printed only when rescue is on, giving the templates counted and the seconds via format_fixed with 2 decimals. In JSON I'll turn wall_seconds into an object with exact_counts and total. That breaks anything that reads wall_seconds as a number, so scripts and tests that parse it probably need updating. Nesting keeps the two times together rather than adding a loose top-level key. Tests should check that the extra text line appears only with rescue. They should also check that wall_seconds is now an object, that exact_counts is 0 without rescue, and that it never exceeds total.